The rankings test file names things inconsistently. The helper that finds an element's place in a ranked list is spelled `rankof`, and the locals in the unknown-temperatures test are `unknownmelt` and `unknownboil`. Elsewhere the project is moving to camelCase for its own names. Examples are `chartWidth`, `boxWidth` and `seriesGap`, and the benchmark and random-use tests are getting the same cleanup. The mixed style makes the tests harder to read and to search. These names should follow the same camelCase convention, and every test should keep its current behaviour exactly.

This file has a helper in an anonymous namespace, `rankof`. It takes a ranked QList<int> and an element number, calls `indexOf`, casts the result to int and adds one, so it returns a 1-based rank. Several tests use it. `ties_keepAtomicNumberOrder` checks that 68 comes right after 46 in melting order, and compares 93/95, 96/97 and 103/105/107 in the weight order. `weight_putsOutOfOrderPairsRight` loops over pairs like {19, 18}. `abbrev_shorterSymbolFirst` looks up N's rank. `unknownTemperatures_sitBetweenNegativeAndPositive` builds two lists, `unknownmelt` and `unknownboil`, and compares them to slices of the sorted order.

Nothing is broken. The problem is the naming. Lowercase run-together names sit next to camelCase ones like `elementCount` and the test function names. Sibling files are being brought into line at the same time, for example `optionRuns`, `splashWatch`, `floorKey`, `bodyTop`, `boxRect` and `drawBox`. This file should match them. Module methods such as `sortmelt`, `sortboil`, `sortweight`, `meltpoint` and `boilpoint` also look lowercase, but they belong to the module's interface, and renaming them would reach into other code. So I limit this change to names this file owns: the local helper and the two locals.

Renaming `rankof` to `rankOf` is safe because the helper has internal linkage inside the anonymous namespace. Nothing outside this translation unit can call it, so I only need to update the call sites here. I have to catch every one of them: the `QCOMPARE` and `QVERIFY` calls in the ties test, the `QVERIFY2` in the weight loop, and the `const auto n` in the abbreviation test. Any call I miss is a compile error, which is a useful check. The locals `unknownMelt` and `unknownBoil` are used in several places: the append loop from 97 to `elementCount`, the `mid(13, size())` comparison for melting, the boil-order slice starting at `indexOf(91)`, and the check at `first + unknownBoil.size()`. All of these need to change together.

The main risk is changing behaviour by accident, so this has to stay a pure rename. The `+ 1` in the helper stays, which keeps ranks 1-based, as the `symbol.mid(n - 1, 5)` in the abbreviation test relies on. The `mid(13, ...)` offset stays, and so does the "ranks 14 to 27" comment. The boundary checks at `at(12)` and `at(27)` for melting, and at `first - 1` and `first + size` for boiling, also stay as they are. A name collision would be the one edge case to worry about. I don't expect `rankOf`, `unknownMelt` or `unknownBoil` to clash with anything in scope, and the compiler would report it if they did.

Other files move at the same pace, but this file needs nothing from them. The branding change to functions that call `QCoreApplication::translate` matters for the print page, not for the rankings test. If any other file used `rankof`, it would have its own copy, since this one is internal.

No new test is needed. The existing tests are the check: after the rename they should compile and pass with the same assertions as before. Because every comparison, index and expected list stays the same, a clean build and a green run of the rankings suite show that the rename changed nothing.